Timestamp columns are rounded to the whole millisecond whenever a value is stored or searched. Files written by other tools hold creation stamps that are not whole milliseconds, so such rows cannot be found by their own stamp. Editing another field also moves the stamp, which breaks the row's key and the link between a transfer's two legs. Stamps should be kept and matched bit for bit. A whole-millisecond stamp should still be found when the value looked for is off in its last bits, for example one that passed through a memory table.

Right now StoredValue rounds a Timestamp to the whole millisecond (round(value·MsPerDay)/MsPerDay). Everything goes through it: inserts, updates, and the binds that FindKey builds, so a stamp with a sub-millisecond fraction can never be matched exactly. I'll make StoredValue pass the stamp through as given. I could just drop the rounding, but then a whole-ms stamp looked up with a value that went through a millisecond form, such as a memory table's field, would be off in its last bits and miss. So I'm keeping the rounding as a separate WholeMsValue. Searches try the exact value first. Only when that finds nothing, and some rounded bind actually differs, do they retry with the rounded one. That way a stamp that isn't a whole ms is found only by itself, and its rounded neighbour finds nothing.

FindKey and Locate (through MatchConditions) need the fallback. Update must write an unchanged stamp back exactly as it was read. The header comment on Timestamp storage changes to match. Tests should pin down a fractional stamp being found by key, locate and query parameter, staying put when another field is updated, and not being found by its rounded value.